The UI test helpers only read lines from a QListWidget. Level 3/4 lists are now found as QListView, and the tests still call item()/visualItemRect() on them. Those tests should keep reading row text, role data and row rectangles from any item view that has a model.

Today the support header forward-declares QListWidget, and Lines() takes a QListWidget*. It loops over count() and item(i)->text(). The tests do the same with item(row)->data(role) and visualItemRect(item(row)). That ties everything to the item-based widget. With the Level 3 list now looked up as a QListView, none of these calls work on it. The clean common ground is QAbstractItemView and its model(). I will type Lines() against that and add small helpers: a row count, a row's display text, a row's data under a given role, and a row's rectangle. The text, data and rectangle helpers go through model()->index(row, 0), and the rectangle comes from visualRect.

A view with no model gives a count of zero rather than crashing. The other helpers assume a model and an in-range row. The header forward-declares QAbstractItemView, QRect and QVariant. It uses QString without a declaration, so that name probably reaches it through another include; this needs a look. The callers in the marks and go-to-date tests switch over to these helpers. The existing expectations on role data, text and scroll position should then pass unchanged.